The circular-column routines skip three GB50010-2010 checks that the rectangular-column routines are getting. PVMINC designs confinement hoops even when the axial ratio n is past the end of Table 11.4.17. It also accepts a hoop thinner than the least diameter of Table 11.4.12-2 for the seismic grade. CALVCRCE works out A_sv/s even when the section fails the 11.4.6 shear-section limit. Each of these gives the user a design that the code does not allow. Circular columns should refuse or correct in the same way rectangular ones do, and the reports should say why.

Today PVMINC goes straight to FDALMDR for λ_v. It then finds the row of the given IDG in kHoopDiameters, takes the spacing from the volume ratio, and hands it on to capShortColumnSpacing. Nothing checks whether AN lies beyond the table or whether IDG is too thin for the grade. CALVCRCE computes need = 0.85·v − vcn and divides by FYV·H0 without first testing γ_RE·V against c·β_c·f_c·b·h0. A column whose section is plainly too small therefore gets a hoop area. That looks like a valid answer when the section should be made larger.

The rectangular side now has helpers for all three checks: confinementPastTable, leastConfinementHoop (which wraps seismicHoopLeastDiameter) and seismicShearSectionHolds. I will reuse them and not write circular copies. They already print to both reports. seismicShearSectionHolds also recovers f_t and β_c from FC through concreteGradeOfFc, and that suits CALVCRCE, which receives only FC and FTBH0.

In PVMINC the table check goes first. Past the table I set IDGOUT to IDG and return with ALAMV, RHOV and S as quiet NaN. That matches the documented behaviour of PVMINR1, and the helper writes the refusal itself. For the least diameter I pass D as both B and H. For a circle the "both sides below 400" test in Table 11.4.12-2 becomes "the diameter below 400", as the helper's comment says. STRICTER is KSHORT == 1. I only raise the diameter when IDG is one of 6, 8, 10 or 12. Any other diameter keeps the existing refusal path, which names the bar the user asked for, and that message still reports IDG rather than the raised value. After that the raised idg has to replace IDG everywhere downstream: the d in FNDCLC, the row lookup, IDGOUT, barArea, volumeRatioSpacing and the frame-supporting test inside capShortColumnSpacing. If I miss one, the spacing is computed for one bar and reported for another.

One edge case needs care. The 80 mm bump indexes kHoopDiameters[k + 1]. A raise never reaches 12, the last row, because Table 11.4.12-2 asks for at most 10 mm, so the raise adds no new case there. Raising the diameter to 10 for grade 1 or to 8 for grades 2 and 3 leaves room above it. That bump logic is unchanged, though, so a 12 mm hoop that already falls below 80 mm behaves as it does today.

In CALVCRCE the section check goes after v and need are known and before ASVS is set. It takes lambda, FC, FTBH0 and v. On failure ASVS becomes NaN, the brief report gets a line saying the section is insufficient when KPRINT > 0, and the function returns before the A_sv/s formula is written. NaN fits here because callers are probably already treating NaN as "not designed" for the bad-diameter case. That is worth confirming in the callers.

Tests should cover several cases. n just past 0.9 for grade 1 and past 1.05 for grades 2 to 4 should give NaN outputs with IDGOUT equal to IDG. A grade-1 column given a 6 mm hoop should come back designed with a 10 mm hoop. A grade-3 column with D below 400 should keep 6 mm, and a grade-4 short column should rise to 8 mm. A 14 mm IDG should still be refused. For CALVCRCE, a section where 0.85·V exceeds 0.15·β_c·f_c·bh0 at λ ≤ 2 but not 0.20·β_c·f_c·bh0 at λ > 2 should show the switch in c, and the failing case should give NaN.